The geocoder tests and the journal geocoding tests each start the local HTTPS test server by hand. Each makes its own temp folder and self-signed certificate, passes its own cert, key and log arguments, builds the request URL itself, and parses the request log its own way. The two copies have drifted: they use different URL paths, and they count logged requests differently. I want one shared test helper for the local HTTPS geocoder that both suites use. It should give the base URL for a reply mode, the CA file to trust, and the requests answered so far.

Today HttpsService::SetUpTestSuite creates a TempDir, calls make_self_signed_certificate into it, and starts ServerProcess on https_server.py with --cert, --key, --log and --slow-seconds 0.6. config() joins the port and mode with "/maps/api/geocode/xml" and points ca_file at cert.pem. The journal fixture repeats almost all of this without the slow flag, but its URL ends in "/<mode>/xml". For requests, the geocoder fixture stores a byte offset into requests.log in SetUp and splits the tail with a find/substr loop. The journal fixture just counts '\n' characters.

I'll put this in a class next to ServerProcess in the testing header. It owns the TempDir and the ServerProcess, the latter through a unique_ptr so the certificate exists before the server starts. Its constructor sets the fixed cert/key/log arguments and appends any extra ones, so the geocoder suite can still ask for a 0.6-second slow mode. The class offers base_url(mode), ca_file() and requests(). A free helper function would also work, but each fixture would still keep two static pointers and do its own teardown order. An owning object shrinks each fixture to a single pointer. I'll settle on the longer "/maps/api/geocode/xml" path for both. The server picks its reply from the first path component, so the journal suite should behave as before, though I'll confirm that in https_server.py.

requests() returns whole lines, read with getline. So HttpsService now records a line count in SetUp instead of a byte offset, and slices the vector from that index. The journal's requests() becomes the size of that vector. The old split loop had a weak spot: a log not ending in '\n' makes find return npos, and pos wraps around. getline copes with that final line, though then a half-written last line would count as a request. I expect the server writes whole lines, which is worth checking.

Both fixtures drop their TempDir and ServerProcess statics and their ServerProcess using-declarations, and the header needs <memory>. The existing tests should keep passing unchanged. In particular, the journal test that expects each place to be asked once, and then served from the cache, pins down the request count through the new accessor.